The sync history only holds the current record of each file. It cannot say what actually happened during recent runs: which files were uploaded for the first time, which were replaced, which were deleted, and which failed and why. Users want a list of recent changes, newest first, that they can search by part of the path and filter by kind. They also want a file whose upload failed to show as failed in its record until it is written again. The list must be bounded so it cannot grow without limit, and it must work on existing databases.

Today the state store creates the synced_files, pending_deletes, collection_names and folder_guards tables plus some indexes. Its history query pages over synced_files. There is nowhere to keep a per-run event such as an upload, replacement, deletion or failure. A failed upload leaves the record's status where it was, so the history cannot tell a stale copy apart from a good one. The schema test in this file pins the exact list of tables and indexes. Any new table shows up there first, so that expectation has to grow to include recent_changes, in alphabetical order.

I plan a separate append-only table instead of extra columns on synced_files. A file can change many times and deletions have no record left, so one row per file cannot hold this. Bounding the table needs care. Row ids only grow and only the oldest rows go, so keeping the newest N is a single range delete against max(id) - N. Trimming after every insert would be wasteful inside a batch. In a batch I only set a flag, and CommitBatch trims once before COMMIT. A trim that fails is ignored there, because only the change list is at stake, and it is tried again at the next commit. The test should show that rows written in an open batch are not visible from another connection until commit, and that the count is exactly the kept limit afterward. Outside a batch, each insert trims at once. I make the limit adjustable through KeepRecentChanges so the test can use 5 instead of the real default.

Recording a Failed change also sets the matching synced_files row to 'failed' if one exists. A later upsert with an empty status has to bring it back to 'synced', and the first test checks both steps. A failure for a path with no record must still be kept and must not error. Other checks: an empty local path is refused with "local path is required", and At = 0 means now, so a recent epoch value comes back.

The search has to take %, _ and backslash literally. The existing containsPattern helper with the ESCAPE '\' clause already does this for the history, so I reuse it. The cases in the test are "%" matching only the percent file, "_" and "a_b" not matching axb, and "\" matching the backslash file. An injection-looking string matches nothing. Letter case is ignored for ASCII, so A_B2 appears. The kind filter combines with search, and Total counts the matches before offset and limit. The bounds errors should read "limit must be between 1 and 1000" and "offset must not be negative", matching the history's limits.

Since CREATE TABLE IF NOT EXISTS runs on every open, an older database gains the table without a migration. A test opens a database that has only an old synced_files table, records a failure, and sees both the change and the status flip.

Outside the store, the StateStore interface gets default methods: recording is a no-op, and querying returns an error, for stores without history. The engine's FolderRun notes Uploaded or Replaced after a successful write and Failed with the reason on errors or a stop. An engine test should confirm that a store failing to note changes costs only a warning, not the run.